When the CLI reports on a unit, it trusts that whatever answers under the given device name is a unit this build may program. It never says when another model answers there. It also prints the device name raw, so control characters from the network can garble the per-unit line and the summary table, and can misalign the columns. The report should escape device names before printing them. When a unit's identity was read and it is not one this build may program, the report should say so and give the model name it reported.

Today PrintUnit writes "Unit " followed by result.device as it is, and PrintSummary does the same twice. It sizes the Device column from r.device.size() and pads the cell with that raw string. A device name holding control characters therefore goes to the terminal unchanged, and the width maximum counts the raw bytes rather than what is printed. PrintResult shows the mode and versions when haveUnit is set. It has no way to tell that the answering unit is some other model. DeviceResult is gaining identityRead, model and thisModel, which the runner fills after a query or before a checked update, so the printer needs to use them.

I'll wrap every printed device name in PrintableText, which is declared in history/history_entry.h, so I include that header. The width calculation must measure the same escaped text that gets padded. If I escaped only the cell, an escaped name longer than its raw form would push the next column out of line. I could escape device names once where DeviceResult is built, but the runner keeps result.device raw because it goes back to the transport. So escaping at print time is the right place. The model string needs no further escaping here, because SetIdentity already stores it through PrintableText.

The new line prints only when identityRead is true and thisModel is false. A unit that never answered, or one whose identity wasn't read, gets no "Not a unit this build may program" line. The line sits after the unit details and before the bootload-mode hint, so a checked update that stops with kExitWrongResponse still shows its message plus what was found. Tests should check three things. A device name with a newline or escape byte prints escaped in both the per-unit line and the summary, and the summary columns stay aligned. The other-model line appears with the quoted model name. It stays absent when thisModel is true or identityRead is false.